When a variable is substituted into an expression, its value is written out with a fixed count of decimals. Very small values therefore come back as 0, and others lose digits. A variable should evaluate to exactly the value that was stored, whatever its size or sign.

Right now SubstituteVariables writes each stored long double into the expression text with FloatToPlainStr, using 19 as the digit count. It then lower-cases the result so that an exponent reads back. With a fixed count of decimals, something like 1e-25 ends up as a plain string of zeros, and a value such as -1/3 is cut short. The tokenizer then reads back a different number. I want the shortest text that round-trips to the same Extended value. std::to_chars for long double gives exactly that, and its exponent is already lower case, so the LowerAscii step is no longer needed. The one thing to watch is the decimal separator. to_chars always writes '.', so I swap that point for the settings' DecimalSeparator when the separator is not empty. The 64-byte buffer should be enough for any long double.

The test should store values across the whole range: tiny, negative fractions, very small around 2.5e-4000, many significant digits, and huge negatives near -1e4000. Each one must come back exactly equal through EvaluateStr("var3"). I also want one arithmetic check, var3*1e25+1 giving 2, to prove the exponent form survives inside a larger expression.